Two-digit years in the task editor's day field are pinned to a fixed split, so 00–29 always means 2000–2029 and 30–99 always means 1930–1999. As time passes, a date typed as "05.03.31" lands in 1931 instead of 2031. The editor should read a two-digit year relative to the current date, and it should write dates back with a four-digit year so they never become ambiguous.

Right now `LirePartiesDate` turns a two-digit year into a full one with a fixed rule: under 30 gets 2000 added, anything else gets 1900. The editor writes "dd.mm.yy" into its day field and reads it back the same way. So once the clock nears 2030, the dates it proposes itself begin to read as the 1930s. I am giving the parser a first-year parameter that defaults to 1930, so `LireDate` keeps exactly its current behaviour. The year is folded with premièreAnnée + ((yy − premièreAnnée) mod 100, made non-negative) to land in the hundred years that start at premièreAnnée. A four-digit year is left alone. I am adding `LireDateFenêtre` next to `LireDate` rather than changing `LireDate`'s signature, because other callers probably depend on the fixed window.

The editor side uses a window starting fifty years before the current year. Typed dates go through `JourSaisi`, and `Contrôle` now needs `maintenant`, so its callers have to pass it. Fields get written as "dd.mm.yyyy". Tests should cover the 1930 default at 29/30, a window of 1976 mapping 75 to 2075 and 76 to 1976, a four-digit year ignoring the window, and invalid dates still being rejected.